Cancelling a run does not take effect while a phase's result is being assembled. Building the normal-approximation tables walks every band of every position, which can be up to a million bands per table, and none of that work notices a cancellation request. A stopped run can therefore hang on for a long time. The result-building step should give up promptly once a stop is requested, and it should stay unchanged for callers that never cancel.

At present `makePhaseResult` loops over every entry of `columnOrder`. For each position that has invalid bands it calls `normalTable`. That function walks `walkedBands(bands)` entries, and for each one it evaluates `approximation.cdf` and pushes a mass. None of this can be interrupted. Other long stages, such as elimination, the condition-number replay and the numeric check's replays, are gaining stop-token checks, so this stage should get the same treatment. I'll pass a `std::stop_token` into both functions and give it a default of `{}` in the header. A default token is never requested, so existing callers keep today's behaviour.

The per-position loop in `makePhaseResult` is cheap to check on every iteration. Inside `normalTable`, checking on every band would add an atomic load to a very tight loop, so I'll check once every `kBandsPerLook` (4096) bands, including at k == 0. That keeps the overhead negligible, and the worst-case delay is one block of cdf evaluations.

When a stop arrives, both functions break early and return a partial result. Positions stay default-constructed, and masses are truncated. I'll document in the header that the caller must drop such a result. Callers that pass a real token still need checking to confirm they discard output after a stop.

A test should pin down three things. A default token gives output identical to today's. A token that is already stopped yields a table with no masses. Calling `makePhaseResult` with a stopped token returns without filling any positions.